Sorting the message list by From, To, Text or Number works, but each of those columns repeats the same case-insensitive text sort written out in full. The four cases should share one definition, so that a change to how text columns sort is made once and cannot drift between columns. The sort order users see must not change.

SortMessageRows switches on sort.column. For From, To, Text and Number it builds a separate lambda that returns MatchText of one string field of CMessage and passes it to rows.SortByKey with ascending. Only the field differs between those four cases. I plan a local helper inside the function that captures rows and ascending and takes a pointer-to-member of type std::string CMessage::*. It calls SortByKey with a key of MatchText(m.*field). Each case then names only its field. A free function or template would also work, but a local lambda keeps the helper next to its only users and needs no new declarations. The Icon, DateTime and Count cases keep their own lambdas because their keys are not plain strings.

This only holds if from, to, text and number really are std::string members, which the current MatchText calls on them suggest. The key still comes from MatchText on the same field and the same ascending flag is passed, so the order should not change. A test should sort each of the four columns in both directions, including mixed-case values, and check the result against the old order.